Registering our URL scheme on Linux rewrites the user's mimeapps.list, and that causes two problems. First, the rewritten file loses whatever permissions the user had set on it. Second, the file is read in full with no size limit, so a huge or bogus file at that path gets loaded anyway. Registration should keep the existing file mode and refuse to touch an oversized file.

Today register_scheme_xdg resolves mimeapps_path and reads it with base::read_whole_file. That read has no size cap. The contents go through desktop::with_default_handler, and if anything changes, the result is written back with base::replace_file_atomically(mimeapps_path, updated). The atomic replace writes a new file, so it probably ends up with a default mode instead of the mode the user chose. A user who keeps the file at 0600, for example, silently gets a different mode after we register. There is a second issue: a default-handler list is only a few KiB, so anything far larger at that path is not something we should load and rewrite.

For the read, I'll switch to base::read_settings_file with a cap, kMaxMimeappsBytes at 4 MiB. The existing error branch already turns a failed read of an existing file into a returned error, so an oversized file is reported and left alone. For the write, I'll stat the path just before replacing it, keep st_mode & 07777, fall back to 0644 when stat fails (for example when the file doesn't exist yet), and pass that mode to replace_file_atomically. That means replace_file_atomically needs a mode parameter, and I still need to check whether it exists and whether other callers are affected. Tests should cover three things: a 0600 file stays 0600 after registration, a file over the cap produces an error and is not modified, and a missing file is created as 0644.